When the spectrum class terminates, the peak cache still points at memory-manager blocks. The library's unload frees all of those blocks, so a later lookup would read freed memory. Terminating the class should leave the cache empty, so lookups miss and write nothing.

The peak cache takes its blocks from the library's memory manager. That happens through AP7D_InitPeakCache and through the entries it stores. When the library unloads, the memory manager frees every block it handed out, and that includes the cache's. Terminating the spectrum class through ap7b_TermClass(AP7_CLASS_ID) probably does not touch the cache state today. The cache's bookkeeping then keeps pointers into freed memory, and any lookup after termination, or a later re-init, would follow them. The fix I want is for the class's termination path to forget the cache: drop its pointers and sizes without freeing them itself, because the unload already frees the blocks. I still need to check that order against the termination code.

The test should initialise a small cache, store one entry under gaussian_key(1.0f, 10.0f, 1.0f), and terminate the class. It should then check that ap7d_PeakCacheLookup returns false and leaves the output buffer at all zeros. That proves the lookup neither finds the entry nor writes through a stale pointer.